When `minute collect` cannot read a single stock's page, it still exits with status 0 and only prints a warning. The counts line looks like a normal run with nothing to record. A scheduled job therefore never notices that collection failed entirely. A run where every page failed should be reported as an error and exit non-zero. A partial failure should stay a warning.

Today `minuteCommand` calls `collectCounted`, prints the tick line and the alerts, and prints any page failures as "warning:". It returns 1 only when `t.error` is set, meaning a minute file could not be written. A failed page is folded into `empty` alongside stocks that simply have no open or close yet. From the counts alone, "all pages failed" looks the same as "market quiet", so the command exits 0. I could have inferred total failure from `empty` equalling the stock count, but that conflates the two causes. Instead I want `collectMinuteBars` to count pages asked for. `collectCounted` will then copy its failure count into the tick as `pagesFailed`.

With those counts, the rule is: when `asked > 0` and `pagesFailed >= asked`, print the failure text as "error:" and return 1. If nothing was asked, it is not an error. The write-error path keeps priority, and its failures stay a warning. The test should cover both cases, 1302.T missing alone and then both missing. It should pin the exit codes, the "記録=…" counts lines, and the warning and error prefixes.